The test relay between the player and the streaming servers records only timings. It cannot tell what the player actually sent. So a test cannot check that the player ends an RTSP stream with a TEARDOWN, both when switching channels at once and on stop. I want the relay to keep what each client sends so such tests can inspect it.

Right now TimingProxy records, per Connection, when the connection was accepted and the optional requested, headSent and firstBodyByte time points. The relay loop reads from the client, calls note for requested, and forwards the bytes upstream. Nothing of the content survives. A test that wants to see a TEARDOWN request therefore has nothing to search. The simplest fix is to give Connection a string of what the client sent. A new keep(index, data, size) appends under the same mutex that guards connections_, called right after note on each client read.

I cap the string at 64 KiB (kSentKept). A long RTSP session or a large upload should not grow memory without bound, and the requests a test looks for come early. The append takes the minimum of size and the room left, and it guards against the string already exceeding the cap. The aggregate initializer in acceptLoop needs one more empty member. A test should connect through the relay, switch channels, and wait until some connection's sent contains "TEARDOWN ". It should then clear the relay and check the same after a stop.